When Sonvia runs on a real desktop, the per-app settings a user chooses in the console, such as an app's volume or mute, are kept only in memory. They are gone after quitting. The real platform should store these settings in the user's settings file and read them back at the next start. An app's saved volume should then apply again as soon as that app plays. I also want an integration test against a real PipeWire server that covers the save-on-quit, the file contents and the restore after a restart.

At present PlataformaReal holds a PreferenciasMemoria as its preferences and passes it into the Contexto it builds. Its comment says the application mode's stored preferences "come with the interface" and the command-line modes need none. In practice the real build keeps nothing across runs. A volume set through Consola::modificar lives only as long as the process, and on restart every app comes back at its default. The simulated preferences are right for unit tests but wrong for the binary users run.

The fix is to give the real platform a Qt-backed store, PreferenciasQt, built on the settings file. The Qt side lives under plataforma/qt. In PlataformaReal I swap the member type and the include. I rewrite the two comments: the header should now list the user's settings file among the real pieces, and the member comment should only talk about the main queue running on the interface's event loop. I considered leaving persistence to the GUI layer, as the old comment suggests. But the console already speaks to a preferences interface through Contexto, so making the real implementation persistent is the smaller and more uniform change. It also lets the command-line modes share it. How PlataformaReal picks the file path still needs a look.

The PipeWire integration tests already build a Contexto from a hal, principal, reloj, preferences, aplicaciones, entorno and colas. I add a test that constructs PreferenciasQt directly on a path under the test server's directory, so the user's real config is never touched. First run: start the native player, wait until the console sees it sounding, and set its volume to 0.5. Then pump briefly and call cerrar. The console probably saves on a debounce, so the test pins down that quitting flushes the pending save immediately rather than losing it.

Next the test reads the file back as text and checks the exact line. The key is ajustes, and the value is an @ByteArray holding JSON keyed by the app key, with silencio false and volumen 0.5. Checking the raw text catches serialization drift that a round trip through the same code would hide.

There is one subtle edge case in the second run. Qt caches settings files it has already read within a process, so reopening the same path might not actually hit the disk. I copy the file to a fresh name and open that instead, and a comment explains why. The second console should report ajuste(kReproductor).volumen as 0.5 straight away. It should still have zero open channels, because nothing is playing yet. A saved setting must not open a channel on its own. Once the player starts, the channel must appear, and the measured peak on the speakers should be about 0.35, the 0.7 sine scaled by 0.5, within 1%.

While in this file I also reflow two statements, the lambda in tiene and the Hijo construction in the call test, to the formatter's layout. Both keep the same behaviour. The existing call test already ends with an explicit cerrar, so its console shuts down cleanly like the new one.